Our test harness cannot simulate a disk filling up, so nothing checks how romwright behaves when it fails to write a dump partway through. We need tests to be able to cap how large files written by a spawned program may grow. With that, we can confirm romwright reports the write error, exits with status 1 and leaves the earlier file untouched.

In `runProgram`, the forked child currently redirects stdout and stderr, optionally changes into `workingDir`, adjusts the environment and then execs. None of that can make writes fail. The closest thing to a full disk that a test can arrange is the per-process file size limit, the one `ulimit -f` sets. So I'm adding a `fileSizeLimit` field to `ProgramSetup`, where -1 means no limit. In the child, if the field is non-negative, I call `setrlimit(RLIMIT_FSIZE)` with both the soft and hard values before exec. If that call fails, the child exits with 126, the same code used when `chdir` fails. The limit is set after the `dup2` calls, so it covers every file the program writes, and the redirected output is probably affected only when the test sets a limit.

One edge case: with a default disposition, going past RLIMIT_FSIZE raises SIGXFSZ, which would kill the child instead of letting it report an error. I still need to check whether romwright or the run setup ignores that signal. The expected "Could not write" output in the test depends on it.

`GameBench::romwright` gains an optional limit parameter. The test uses 100 KB, which leaves room for three chunks, and pins down four things: the exact output, status 1, an unchanged earlier `game.bin`, and no leftover temporary files in the folder.